The position server lets newcomers be crowded out. When the connection table is full, it drops whichever client has been idle longest. A phone that has just connected and not yet posted can therefore be dropped by a flood of new connections from one address. Wrong relay keys also cost a sender nothing, and a very short relay key is accepted at start. I want a phone to keep its connection through its first moments. Addresses that keep sending wrong keys should be refused for a growing time, with one notice per back-off. Relay keys under 8 characters should be rejected at start. A failed address lookup should print a single error line.

When a new connection arrives and the table is at `max_connections`, the server calls `drop_most_idle`, which closes the connection with the earliest `last_activity`. A phone that connects and needs a few hundred milliseconds before it sends its POST is, from the server's point of view, just an idle connection. Once the idle clients that were there before it are gone, the phone is the one idle longest, so a burst of connections from some other address pushes it out before it has said anything. The server also keeps no record of where a connection comes from, so it cannot tell one busy address from many separate peers.

I will give each `Connection` an `accepted` time and the peer's IPv4 address, and replace the idle-only choice with a ranking. First come connections that are already answered and closing. Then those past `new_connection_grace`. Only then the new ones. Within a group, the address holding the most connections goes first, and after that the one idle longest. I chose the grace period over something like reserving slots per address. It protects exactly the window in which a phone is still getting ready to post, and a flood's own older connections become the victims once the idle ones are used up.

The second problem is wrong relay keys. `handle_position_request` answers 403 and forgets the sender. I want to count wrong keys per address. After a set number of them, the address is refused with a new 429 status for a back-off time, and the time doubles with each further wrong key after a back-off ends. While in back-off, even a request with the right key gets 429 and nothing is taken, and other addresses keep being served. The outcome needs a flag saying a key was present and wrong, so that a request with no key at all does not count. The table of addresses is bounded by `key_guess_peers`. When it is full, it forgets an address that is not in back-off and never the one with the most wrong keys. A notice goes through `on_notice` once per back-off, not once per refused request. `position_reply` needs the 429 status line. `start` clears the table, and it refuses a relay key shorter than 8 characters with an EINVAL error line.

Separately, a bad bind address currently prints a "gethostbyname error" line before "Error: -1 in GetLocalHost". I want only the second line.

The tests need clients that come from different addresses. I will let `connect_to`, and through it `exchange`, bind the client to 127.0.0.N before connecting. For the crowd test I will use four connections, a one-second grace, and four idle clients left past their grace. A phone then connects from 127.0.0.2, and the first idle client must be closed. A flood of six connections from 127.0.0.1 must close the three remaining idle clients and then the flood's own earliest connections, never the phone, and the phone's POST must still be taken.

The key test will use a table of two peers. It pins down the 403 responses up to the threshold, the 429 even for the right key, 200 for another address, and the doubled back-off after one more wrong key. It checks that two further guessing addresses do not evict the one in back-off, checks acceptance after the back-off, and expects exactly two notice lines. The start test covers a 7-character key refused and an 8-character one accepted. The benchmark gains the same bound-address helper and a delayed-phone scenario for measuring dropped phone posts.